When the cluster setting names more nodes than the relay can log in to, the relay rejects the whole list and falls back to the demonstration pages. The reason only lives in an error string that /status never shows. The user should still be connected to the nodes that fit, and be told at /status which nodes were left out. When the setting cannot be read at all, /status should also say why the demonstration pages are being served, in French like the rest of the status line.

Right now the SpotRelay constructor treats an unparsable list, an empty list and a list longer than Configuration::MaxClusterNodes the same way. In each case it fills configurationError_, builds a SpotPageServer on the demonstration pages and returns. For too many nodes that throws away a usable configuration, and the bare status reports only "demonstration" with no cause. I am splitting the cases. Parse failure or an empty list keeps the demonstration pages, but the status callback now carries a French problem text that includes the raw cluster value. That needs SpotSourceStatus::demonstration to take an optional problem, and the status-line text to append it. For an over-long list I add nodes while nodes_.size() is below MaxClusterNodes and collect the rest by their toString() in ignored_. Status then passes ignored_ to SpotSourceStatus::nodes, which emits an "ignored" array only when it is non-empty.

The configurationError() accessor goes away, so its callers, probably the startup code, need a look. A test should check that a list with exactly MaxClusterNodes entries ignores none. One entry over should keep the first nodes in order and list the extra. An empty or malformed setting should produce demonstration true plus a problem string. A good setting should produce no "ignored" key.